The test-album maker writes only plain WAV tones, and those files carry no title or artist. Anything in the player that reads a file's own tags therefore cannot be tried against a generated album or with `make play`. I want the tool to be able to write FLAC tones instead, through an option such as `--flac`, with each file tagged with its track title and an artist. WAV stays the default. While the command line changes, the tool should also print a proper usage text on request and when it is called the wrong way.

Right now `write_tone` builds a `gst_parse_launch` string ending in a fixed `wavenc ! filesink name=out`. It looks up the sink by name to set its `location`, runs the pipeline until it finishes or fails, and gets three loose parameters: path, frequency and seconds. `main` accepts exactly one to three positional arguments by counting `argc`. On a wrong number of arguments it prints a one-line usage. Each tone is written as `%02d.wav`, and its title "Tone N (F Hz)" is computed but only goes into album.json, never into the file. So the player's tag-reading path, which probably lives behind the new `media.h` the player CLI now includes, has no generated input with real tags.

The encoder becomes a `%s` in the launch string: `flacenc` or `wavenc`, given the name `encoder` so I can fetch it just as I fetch `out`. For the tags I use `GstTagSetter` on the encoder with `GST_TAG_MERGE_REPLACE`, setting `GST_TAG_TITLE` and `GST_TAG_ARTIST`. I considered putting the tags into the launch string with something like a taginject element. Titles contain spaces and parentheses, though, and quoting those inside a parse description is fragile. Setting them through the interface passes the strings as they are. Tagging the files afterwards with some other tool would add a dependency for no gain. I only tag when `flac` is set, and I still check `GST_IS_TAG_SETTER` so an encoder without the interface fails quietly instead of crashing. The element always exists once parsing succeeded, so unreffing it is fine.

With a title, an artist and a format joining the arguments, I gather them into a small `tone` struct rather than growing `write_tone`'s signature to six parameters. The artist is a fixed "pbq test signal". The file extension follows the format, so the name becomes `%02d.flac` or `%02d.wav`. album.json is built from that same `name`, so its stream URLs should follow the extension; I will check that the json still uses `name`.

Argument parsing has to change because `--flac` may appear anywhere among the positionals. I walk `argv`, treat `--help`/`-h` as printing usage to stdout with exit 0, and set the flag on `--flac`. Any other argument longer than one character that starts with `-` is rejected with "unknown option" plus the usage, exit 1. Everything else is collected into a positional vector. A bare `-` stays positional, which is why the check is `size() > 1`. Positional counts of zero or more than three print the usage to stderr. The range check on COUNT (1 to 64) and SECONDS (above 0, at most 600) stays as it is, but now appends the usage text too. That text lives in one constant, `k_usage`, which explains DIR, COUNT, SECONDS and the option, so the three error paths and help cannot drift apart. `gst_init` still runs first and strips GStreamer's own options before my loop sees `argv`.

A missing `flacenc` plug-in shows up as a parse failure. The existing error path reports it per file, so that needs nothing new. The header comment's synopsis line should mention the option.

Tests should pin down the following. A default run still yields `.wav` files and an album.json naming them. A `--flac` run, with the option before or after DIR, yields `.flac` files whose discovered title matches the json's "Tone N (F Hz)" and whose artist is "pbq test signal". `--help` exits 0 with the usage on stdout. An unknown dash option and a fourth positional both exit 1. Once these albums exist, the player's tag-reading code can be tested against them.